The compound box refuses formulas written the ordinary way. "C7H8", which is the window's own example, "H2O" and "NaCl" all fail with "Elements must be separated by coma". Users expect these to parse as separate elements, with any leading mass number kept on the first one.

The parser also accepts values that make no physical sense. A negative atom count such as "H-1,O2" goes through and yields a negative mass and negative cross sections, and a negative mass number such as "-32768H" is taken as an isotope. Both should be refused with a message that states the allowed range.

Separately, the "Wrong concentration in" messages run straight into the typed text with no space between them. That needs fixing.

Right now each part between commas is read as exactly one component. A part that holds several elements, like C7H8, gets the "Elements must be separated by coma" message. So does H,NA, where the fault is reported on the NA part. The count is only checked for being zero, which is why "H-1,O2" parses to H with count -1. The mass number prefix is only bounded by the int16 range, so -32768 passes as an isotope. The concentration messages are built as "Wrong concentration in" plus the text, so they read "inH2x".

I want a part written without commas to become one component per element. The split should happen after the comma split and before any component is read. That way every piece still goes through the same readComponent checks. It also means the split count reported to the callback is the true number of components: 2 for C7H8.

The other route would be to teach readComponent to consume several elements itself. That would tangle the count and prefix parsing and the error texts. Cutting the string first is simpler. I cut before each element start after the first. A mass number in front stays with the first piece, so "2H2O" gives 2H2 and O, and "58NiTi2,O" gives 58Ni, Ti2 and O.

Some parts must be left as they are. A part is only cut when a letter stands before its last element start. "Hx", "@", " H 2" and "Ni-1e-30" therefore stay as single parts, and so does "xNi": its only uppercase start is N, so nothing is cut and it keeps its existing "separated by coma" refusal. "H,NA" now reads as H, N and A, each with count 1, because A is an uppercase start. The test should record that outcome. "C7H-8" splits into C7 and H-8, and the second piece then meets the new check on negative counts.

For ranges, a count below zero is refused after the zero check with "Wrong concentration in <part> (above 0)". The zero case keeps its "Null concentration in" text unchanged. Positive counts keep working, including tiny ones such as "Ni1e-30" at 1e-30. "Ni-1e-30" is refused even though it would round close to zero. Mass numbers must fall between 0 and 32767, with 0 meaning the natural element. Anything outside gives "Wrong isotope number in <part> (0 to 32767)", which covers both "-1Ni" and "32768H". "0Ni" is still accepted. Malformed prefixes like "5-8Ni" keep the bare message. I'll also add the missing space in every "Wrong concentration in " message.

In the tests, the C7H8, H2O and NaCl cases turn into successful parses. The negative count and negative isotope cases become refusals carrying their range texts, and every concentration message gets the space. In the Activation variant, C7H8 should give two components with a countTotal of 15, and "Co-1" should be refused. The split-count test should assert that the callback sees 2 for C7H8.

The window and calculation tests that quote "Wrong concentration in" need the same spacing update. The calculation layer is also getting range refusals for wavelength and density, plus a refusal for untabulated isotopes. Those are separate concerns I'll keep consistent in their own tests.